When a run targets a server that accepts the connection but never answers, the second Ctrl+C ends the wait at once if the machine is named in the hosts file. If the same server is known only through a NetBIOS name-query answer, the run instead sits until the SMB time-out of about 10 seconds. From the user's side both are the same kind of machine name, so both should stop promptly on the second interrupt. The live test should cover a NetBIOS-only name as well as a hosts-file name, so this gap cannot come back unnoticed.

Today `probe` gets the server's IPv4 address through `ipv4AddressOf`. That function accepts a dotted address directly. Otherwise, when `resolveNames` is set, it calls `getaddrinfo`, which only consults the system resolver, meaning the hosts file and DNS. Its own comment says a NetBIOS-only name is left to libsmbclient. For such a name the lookup fails, `probe` returns `Probe::NotProbed`, and the server is never probed. The run ends up waiting inside libsmbclient, where the second interrupt apparently has no effect until the SMB time-out.

This is inconsistent, because the ping step does find the name. The test's expected output includes the "Pinging for 3000ms response time" line for the name, with no "Failed to Ping". So the program already knows how to turn this name into an address, and the probe simply doesn't use that knowledge.

I want to resolve the name the same way the ping step does. I believe that is `LiveResolver::getHostByName`, which tries the system resolver and then a NetBIOS broadcast and can be abandoned; I should confirm that the ping step really goes through it. I could instead write a separate NetBIOS query for the probe, or pull resolution out of libsmbclient. Either would duplicate logic and risk the two steps disagreeing about a name. Reusing the resolver keeps them in agreement and lets me drop the `netdb.h` code. When several addresses come back, I take the first and parse it with `inet_pton`. A name that nobody answers for still falls through to libsmbclient, which may have WINS or other means, so that behaviour stays as it is.

One edge case needs care. Because the broadcast lookup can now take time and can be abandoned, a failed lookup is no longer just "not probed". If the current thread was abandoned during resolution, `probe` should report `Probe::Abandoned`, so the caller stops instead of going on to libsmbclient and its long wait. I'll check `currentThreadAbandoned()` on the failure path. A genuine miss still yields `NotProbed`.

The lab needs a second name for the silent server, one that only its NetBIOS answers carry. The lab fixture gains a `silentNetBiosName()` accessor read from `SILENT_NETBIOS_NAME`. That key joins the required keys, so a lab state missing it fails with the usual "has no …" message. The script that sets up the lab also has to write that value and make the silent server answer name queries for it. That still needs a look, since it lives outside this test file.

In the test I add the demo definition once through `cli()`, then loop over the hosts-file name and the NetBIOS name. Each pass runs the same bash script: start the run, send two SIGINTs 0.3 s apart, and time the wait. For each name the test should show that the run got past the ping and was waiting on the server, by checking for the pinging line and the absence of "Failed to Ping". It also checks "Stopping now", the "Cancelled: 1 of 1 computers processed" summary, exit code 1, and an end within 5000 ms of the second interrupt. Every message except those of the two ping checks carries the name, so a failure says which path broke.